On terminals whose terminfo entry has no real F5 and up, such as a vt100, the keys the entry lists as kf5 and higher are keypad keys sending application forms like SS3 t. Today these are thrown away as function keys, so those terminals have no F5 and up at all. The old termcap k0 (terminfo kf0) is ignored too. The keys should follow the entry's own names, with kf0 read as F10.

Right now function_keys walks kf1 to kf24 and maps each to F1 to F12, adding Shift for kf13 and up. It keeps a sequence only if it starts with ESC and is longer than one byte, and keypad_form is false for it. keypad_form matches exactly three bytes: ESC O followed by M, or by j through y. The idea was that on a vt100 those sequences are the keypad's, which is what the operator pressed. In practice it means a vt100 user can never reach F5 and up, because the only keys that entry offers for them are the keypad keys. The entry's author chose those names on purpose, so I would rather honour them than second-guess them.

So I drop keypad_form entirely and move the per-key work into a small helper that reads one capability and pushes it with the given key index and control state. The loop calls it for kf1 to kf24, and one more call handles kf0 as key index 9, which is F10 with no Shift, as termcap's k0 was. The scan code rule stays the same: sc::f1 plus the index below ten, then f11 and f12.

I still need to check where the keypad's own SS3 forms are registered and how lookup settles two entries for one sequence. The function key should be the one that wins. If an entry gives kf0 and kf10 the same sequence, both map to F10, which does no harm. A test should use a vt100-like entry and check three things: kf5 as SS3 t decodes as F5, kf0 decodes as unshifted F10, and kf13 still gives Shift+F1.